The per-picture CPU benchmark reports recognition time but no measure of how much work the recognition model did. Detection already reports its map size in kilopixels. Without a comparable work figure, a change in recognition seconds can't be told apart from machine noise or from a genuine change in the amount of strip data read.

Today BM_EngineCpuPerPicture takes the difference of the engine's stage times before and after, field by field: detection, recognition, orientation, lines, pictures and detectionPixels. CpuWithVsWithout then prints, per engine, detection seconds with the map in kpx, plus recognition and orientation seconds. Recognition has no work count, so a slower "with" run could mean more columns were read or just a busier machine. I want a counter that plays the same role as detectionPixels: the columns of strips the recognition model actually consumed.

The engine is the place to count, in ReadLines just before RecognizeBatches. Each batch is padded to its last member, so it adds members.size() times padded(members.back()). That includes the padding, which is the right choice, because padding costs model time too. Summing unpadded strip widths would understate the cost. The counter is a long long in PpOcrStageTimes. In the benchmark I add it to the before/after difference and print it per picture next to recognition seconds. The line buffer is 200 chars, which probably still has room, but I should check. A test should confirm that the column count per picture stays identical between repeated runs of the same image set.